The shave-head tool still moves samples through the old shared helpers. Every read and write goes through a per-frame scratch sample vector, and reads watch a stop flag passed in by the caller. Other tools have already moved to the streams' own block reads and writes. This tool should do the same: read whole blocks straight from the input, honour the run's stop request, and end cleanly when an output write fails. Its output bytes must stay exactly as they are today.

Today WriteHeld and ProcessFrames in TSnShaveHead each keep a TSampleVector called frame, and ProcessFrames sizes its own to the channel count. They pass it to ReadBlock and WriteBlock along with the block buffer. WriteBlock's boolean return is how a failed output shows up. WriteHeld builds its frame without ever resizing it, which suggests the helper sizes it or ignores it. Either way, the vector only serves the helpers and holds nothing the tool needs. The branch, unbundle and shave tools now call input->ReadFrames(block, count, &stop) directly. For writes they call output->WriteFrames(block, n, channels) and then check output->WriteFailed(). I want this tool to follow the same pattern so the old helpers can probably be retired.

I'll take the frame vectors out of both functions. The scan loop will call ReadFrames with the address of the stop flag it already has. The rest of the block after the first sound, and every block of held frames, will go out through WriteFrames. Each write is followed by a WriteFailed check. The early returns stay where they are: false from WriteHeld, and 0 from ProcessFrames. I don't need ReadFullBlock here. There is only one input and no alignment with other streams, so a short read just moves the scan forward.

Edge cases: a stop request should make ReadFrames return 0 or a short count. The loop then ends without finding sound and returns 0, as it does now. A zero-channel input still gets a block of at least one double. A write failure partway through the held frames must stop before anything else is written. Tests should check that the trimmed output is byte-for-byte the same for several lead lengths and block sizes. They should also cover an all-silent input producing no output, and a failing output ending the run early. I still need to check whether the copy-range path after this point depends on the removed helpers.